Files that games and scripts name are meant to stay inside their own directory: the script-file sandbox, the project's accessible files, Temp and the kernel's settings. Today only the sandbox is guarded. Its guard settles where a path really leads and then opens the path by name again, so a symbolic link changed between those two steps can still lead outside. I want every access below these directories to open exactly what was checked. Letter case should still be ignored as on Windows, and a path that would leave should be refused with a clear error.

Right now `LiesInside` resolves the entry and the directory with `realpath` and compares the two strings with a prefix test, `StrictlyBelow`. `OpenFileInside` builds on that: for "rb" it opens an existing regular file that lies inside, and for "wb" it checks that the entry's own directory resolves to `winDir` or below it. The sandbox calls `Confine`, then `LiesInside`, then the plain path-based `platform::FileExists`, `RemoveFile` or `RenameFile`. The class cache in Temp goes through `platform::FileSize` and `platform::ReadWholeFile` on a full path and has no check at all.

The root cause is that the check and the action are two separate lookups by name. Whatever the first lookup proves says nothing certain about the second, because a link in the path can be replaced between them. The check also only exists where someone remembered to call `LiesInside`, which is why Temp, the project and the settings never got one.

So I am adding a class, `ConfinedDir`, that holds a descriptor of the directory and does every access from it. Each path is walked one component at a time. Each component is opened with O_NOFOLLOW, and with O_DIRECTORY for the components on the way, so the thing that gets inspected is the thing that gets used. A link met during the walk is followed by walking its target from where the link lies, and an absolute target is refused. ".." steps back along the walk and never goes above its start. When the exact name of a component is missing, I look it up ignoring letter case. I considered keeping `realpath` and re-verifying after the open. That only narrows the gap rather than closing it. It also cannot do the case-insensitive lookup, and Windows-style names need that anyway. Refusals set errno to EXDEV so callers can tell them apart from a missing file.

A few cases need explicit rules. `Open` follows links on the way to the root, since the user chose that directory. `Sub`, on the other hand, refuses a link and returns an invalid object. A path such as "a\.." resolves to the root itself, so `Stat` reports it as not `strictlyBelow`. `OpenFile` opens only regular files, so a FIFO cannot block the caller, and opening a directory gives EISDIR. "wb" never writes through a final link. `RemoveFile` removes the link itself and never a directory. `RenameFile` moves a link as a link, only when it leads inside, and never onto an existing entry.

Several other places change along with this. `TFileSandbox` keeps `base_`. `Confine` now returns the flattened name instead of a full path, and `Root` opens the base and then `Sub("files", create)`. The class cache opens Temp through `OpenTempDir` and works on `LastPathComponent`; it reads the size from `Stat` and writes its ".part" file there. I am factoring the read loop out into `ReadAll`, working on a descriptor, so the path-based reader and the confined reader share it. `StrictlyBelow` goes away. `LiesInside` and `OpenFileInside` become thin wrappers that first require the path to be written below `winDir`, ignoring letter case. The project and settings code probably still uses plain path calls, and I need to look at those.

The tests should pin down each of these rules:
- a link to somewhere outside gives EXDEV, while a link that stays inside works;
- ".." past the start is refused;
- a name with different letter case still resolves;
- "wb" on a final link fails;
- a FIFO is not opened;
- renaming onto an existing name fails;
- `Sub` on a link is not Valid;
- replacing a component with a link after `Sub` does not redirect later opens.